Extraction errors are tested by using the error object as a condition. `if (error)` reads as "if this worked" to anyone new to the code, and one reader path even assigns and tests in the same condition. Errors can also be dropped without a trace. In the parallel zip extractor, the parent-folder pass throws its result away with nothing to show this is on purpose. I want every check in the extractor to state whether it is asking about failure or success. A discarded error should be visibly deliberate, with no change to what extraction actually does.

Right now the parallel extractor treats KTExtractionError as a boolean that is true on failure. run() breaks out of the entry loop on `if (error)`. work() skips moveTo with `!broken` and routes to finishEntry with `broken || declined`. writeFile() tests beginFile and copyData inline. finishEntry() folds the error into handsOver. extractHere() does `if ((m_readerError = m_reader->moveTo(...)))`. The type already has ok(), and the callers elsewhere are moving to explicit checks, so the bool conversion is probably going away. Once it does, every one of these sites stops compiling. I would rather fix them all deliberately than leave the implicit reading in place.

The plan is to spell each test as error.failed() or error.ok(). In writeFile() I keep the error scoped to its check with the if-initializer form `if (auto error = ...; error.failed())`. That avoids leaking names into the function body. I could keep a conversion and just mark it explicit, since contextual conversion would still work in ifs. That would keep exactly the ambiguity I want gone, though, so I am not doing it.

extractHere() needs the most care, because its assign-in-condition form has no direct equivalent. I am rewriting it as two steps. If m_readerError is still ok, assign the result of moveTo. Then return m_readerError if it failed. The behaviour stays the same: a reader that broke earlier returns its old error without calling moveTo again. A fresh failure is stored and returned, and success falls through to writeFile. The same ok-then-move logic in work() on the local `broken` keeps its shape: moveTo runs only while broken is ok and the entry was not declined, then the failed-or-declined branch calls finishEntry.

startWorkers() ignores the return of m_writer.makeParentsOf on purpose. A folder that cannot be made should not fail anything up front. The first file inside it fails when its turn comes, matching the serial order. If makeParentsOf returns a value the compiler wants used, which seems likely alongside this cleanup, a bare call will warn. So I will assign it to std::ignore, include <tuple> for that, and reword the comment to say plainly that a failure here is not yet a failure. Other callers of beginFile, writeBlock and finish in the scripted unarchiver and the disk writer tests need the same treatment. I still need to sweep the rest of the project for remaining `if (error)` uses.

Behaviour should not move, so tests should pin down what already holds. A folder that cannot be created still fails only the first file inside it, at its serial position, and the run stops there with the right failed index. A reader that breaks on one entry reports that same error for later entries on the calling thread without retrying moveTo. A copy failure still aborts the partial file. Entries the user declines are still finished without being read.